Today a front end that only writes sheet files still has to implement the whole run interface: the editor launch and the message box as well. The command line has to stub those out with no-ops. Also, without a given folder, each sheet opens and locks its folder on its own. Sheet writing should depend only on randomness and files. A run's folder should be opened and locked once. If that fails, every sheet of the run should report the reason instead of waiting for the lock again.

FileRunServices now derives from RunServices. That one interface mixes clock seeds, sheet files, the editor and the message box, so the CLI needs a CliRunServices subclass with empty startEditor and showMessage. The useFolder comment says that without a held folder each run opens and locks its sheets' folder itself. I am splitting RunServices into RandomServices, SheetFileServices and CompletionServices, with RunServices as a virtual combination of the three. FileRunServices then inherits only the first two, virtually, so the window can still mix in completion without duplicate bases. The CLI can use FileRunServices directly and drop its stub class.

For the folder, I am adding openFolder and closeFolder overrides. A strong opened_ pointer keeps the folder alive and locked between the two calls. If the weak folder_ already refers to the same cleaned path, I reuse it rather than locking twice. Otherwise I open a new SheetFolder and remember it in folder_. A failed open returns the reason so the run can fail all its sheets at once. closeFolder just resets opened_. The useFolder comment needs rewording, because folder_ is weak and only lasts while the caller holds it. Tests should check three things: two sheets in one run lock the folder once, an open failure is reported for both sheets, and a repeat openFolder on a folder the caller already holds succeeds without reopening.